After a rename, the kernel can still answer with the file number it held for the old name, so a new file created at the old place can look like the renamed one. Renamed files, and names reached through other spellings, must show correct numbers. An open of a name that has since vanished must also still create the file when O_CREAT is given.

Right now op_rename calls forget_attributes on success. That calls fuse_invalidate_path through the dynamically loaded FuseLibrary, but only for the from path, while the rename is still being handled. It misses the other spellings of the same name and the target name. The plan is to drop the attributes for every spelling of both names before the rename returns, through the notices in spelling_notices.h. With that, the fuse_invalidate_path call, its resolve entry in load and its function pointer in FuseLibrary are no longer needed, and I probably remove all three so the library doesn't require a symbol nobody uses.

There is also an edge case in op_open. The kernel may try to open a name it still has an entry for, even though another spelling of that name was removed or renamed away. Open then fails with ENOENT. Returning -ESTALE instead has the kernel look the name up again and retry, so an O_CREAT open creates the file. Tests should cover two things: a rename followed by creating a new file at the old name, with the two files having distinct numbers; and an open with O_CREAT on a name whose other spelling was just deleted.